The board's USB identity, one vendor id and a product id per device kind, is typed out as bare numbers in several places: the main window's model table, the product-id lookup for a device type, the board simulator, and the benchmark and test programs. Each copy can drift from the others, and a mismatch would leave the settings tool unable to find or name a board. I want this identity defined once and shared by every place that needs it.

Today the main window builds DEVICE_MODELS from literal product ids (22000, 22777, 22888, 22999, 22001), with the hex value only in a comment. It passes GRAVOLT_VENDOR_ID, which its own header defines as 1115. The same five numbers are repeated in productIdForDeviceType. Two benchmark programs each keep their own VENDOR_ID and PRODUCT_IDS, and one also has a BOARD_PID. The simulator declares 0x045B on its own. Nothing ties these copies together, so editing one and missing another would break device discovery without any warning. I'll put one vendor constant and five product-id constants in the shared firmware-protocol header, next to the DEVICE_TYPE codes and FirmwareInfoTypeDef, because that header is what everything here already includes. Each site then uses those names.

GRAVOLT_VENDOR_ID goes away from the main window header. Leaving it as an alias would keep two names for one value, and that is the drift I'm trying to end. I still need to search the project for any other users of it. The simulator keeps its own VENDOR_ID, a uint16_t inside boardsim, but sets it from the shared value, so the narrower type stays. The values themselves don't change. Generic is 22000, not the joystick, so productIdForDeviceType's default still returns the generic id. The existing device discovery and benchmark runs should still find the simulated boards. A compile-time check that the five ids are distinct would catch a copy-paste slip later.